Creating a stream that asks for one worker per processor costs a processor-count system call at init, even though most such streams stay too small to ever go parallel. That cost should only be paid by streams that actually grow large enough to use workers. Separately, a parallel stream whose host calls deflate only to drain output, with no new input and no stronger flush, can block until a block still being compressed finishes. It should return promptly instead, leaving those blocks for later calls. Thread-count validation and the compressed-size bound must stay correct for the one-per-processor setting.

At the moment, initialisation turns a thread count of -1 into the processor count, capped at the worker maximum. It does this right away, through `velmor::platform::ProcessorCount()`. Only after that does it check the range 1 to `kMaxWorkers`. Every stream created with the default pays for that query. Yet `ShouldTurnParallel` refuses to go parallel unless the total input passes `kBlockSize`, output space is available, and the input pointer is usable. So small streams never use the count they paid for. I will keep -1 as a named sentinel, `kOnePerProcessor`, and add `kMaxWorkers = 64` on the engine itself. Init then accepts the sentinel or 1 to `kMaxWorkers` and rejects everything else with `Z_STREAM_ERROR`. I prefer resolving the count in the engine to caching a process-wide count at init: it keeps the call off the path entirely for small streams.

`ShouldTurnParallel` becomes the one place that resolves the count. It runs the cheap checks first and queries the processor count only when all of them pass. It then stores `min(ProcessorCount(), kMaxWorkers)` in `threadCount_` and answers whether that is at least 2. Because it now writes a member, it can no longer be const, and the header declaration has to change too. If the machine reports one processor, `threadCount_` settles at 1. Later calls then skip the query and stay direct. The init file no longer needs `<algorithm>` or `Platform.h`. The engine file probably needs both, which still needs a look.

`Bound` used `threadCount_ < 2` to pick zlib's own bound. With -1 now possible before resolution, that test would wrongly pick the zlib bound for a stream that may still go parallel. I will test `threadCount_ == 1` instead. An unresolved stream then gets the parallel bound, which is larger and so never too small. A stream known to be single-threaded keeps the smaller one.

In `ParallelDeflate`, the current code computes "pending" as waiting output or any block in flight. When nothing was waiting, it blocked in `CollectOldest(true)` before delivering. A host calling with no input and no stronger flush, just to drain, therefore stalls on a running worker. I will deliver only what is already waiting. When nothing is waiting and the call asks for nothing new, it returns `Z_BUF_ERROR` at once, and in-flight blocks come out on later calls. The flush-marking condition follows the same narrower notion. So a higher-rank flush now dispatches a mark when blocks are only in flight and nothing is waiting. I need to confirm that this does not duplicate a mark the earlier flush already placed.

Tests should cover several cases. A small stream at the default thread count never calls the processor count, which needs a stub or counter. A large stream resolves it once and goes parallel only with two or more processors. Init rejects 0 and 65 and accepts -1 and 64. `Bound` on an unresolved stream is at least the parallel bound. A drain-only call with blocks in flight returns without waiting, and repeated calls eventually yield all output and a correct stream.